An exported messages page can be filtered in two ways: with words given in the page's address, or by typing into the filter box. The address filter answers before the page has built its search text, so it takes a different path from the typed filter, and the two can disagree about which rows match. The suspect cases are letter case, attachment file names, letters whose lower case is longer than the original (such as "İ", which shifts every later position in the text) and a final sigma. Both ways must show the same rows, or a shared link can show something different from what the reader typed.

Right now the browser tests open an exported page either directly or through a copy made by ScrolledToTheEnd. That function reads the page and inserts a script before the last "</body>". On load, the script scrolls to the bottom and dispatches a scroll event at once, because a headless browser on virtual time may never draw the frame that would send it. It then writes the copy next to the original with "scrolled " in front of the name. Nothing yet drives the filter box. So the only way to compare the two filter paths is to load the page with words in the address, and the typed path goes untested.

To test the typed path I need another copy of the page that, on load, puts the words into the filter box and fires whatever event the page listens for. That is the same read, insert and write that ScrolledToTheEnd does with a different script. Rather than pasting it a second time, I'll pull it into a support header as CopyRunningOnLoad(page, prefix, script). ScrolledToTheEnd becomes a single call to it, and CopyTypingInTheFilterBox is probably a thin wrapper over it in the same place. I'll keep the inserted script running on the load event, as today, so the typed filter runs after the page has made its search text. The test confirms that by requiring the typed page to carry "data-search-text-ms"; if the attribute is missing, the comparison would prove nothing. I also need a way to compare which rows are visible, not only how many. RowsOf does that, and it still needs a look to see whether it exists already.

The data is chosen to hit the likely faults. Ann's first message contains "İstanbul". Its lower case is longer than the capital, so any match found on the lowered text but used as a position in the original lands in the wrong place. Her reply carries an attachment named "Tree.jpg", so a search for "tree" must reach file names on both paths. Bob's name is written in capitals ending in sigma, and the address spells it in lower case with a final "ς". Folding has to treat σ and ς alike, or one path will miss him. "dinner" against "DINNER" checks plain case, and "ann%20yes" checks that words match across the name and the message text.

For each case the test opens the page with the words in the address and opens the typed copy, expects the exact counts ("4 of 5 rows", "2 of 5 rows" and so on) from both, and expects the same rows from both. SCOPED_TRACE names the words that failed. Each case needs its own copy of the page, and the copies land beside the exported file, so the file names must stay distinct. The prefix argument takes care of that.

If the test fails, the fix belongs in the exported page's script, not here. The address path and the search-text path must fold case the same way and keep positions in step when a letter's lower case is longer. That script still needs a look once the test shows which cases disagree.